The per-test isolation listener has a few loose ends. At the end of a test it tears down the test's temporary environment while the process may still be sitting inside a folder the test moved into. Only after that does it go back to the folder the test started in. The helper that forgets process-wide program state is exposed in the header, yet nothing outside the listener should call it. The environment snapshot helper is named as if it returned a saved copy. The source also relies on errno without including its header. I want teardown ordered sensibly and the listener's surface kept minimal.

Today OnTestStart snapshots the environment with SavedEnvironment, records the current folder, reads the umask by setting and resetting it, collects every signal disposition into signalActions_, and then creates a TempEnvironment. OnTestEnd first resets environment_, then calls ResetProgramState, restores the environment variables, and only then chdirs back to currentFolder_. After that it restores the umask and the signal actions, skipping SIGKILL and SIGSTOP. The chdir failure path reports through std::strerror(errno), but the file does not include <cerrno> itself.

The ordering in OnTestEnd is the real problem. If a test changes into a folder that belongs to its temporary environment, destroying the TempEnvironment probably removes that folder while it is still the process's current folder. Depending on the platform, that either fails or leaves the process in a deleted directory until the chdir runs. Going back to the recorded folder first means the cleanup never has to remove the folder we are standing in. I keep the chdir failure as an ADD_FAILURE and keep going, so the rest of the restoration still happens. The order of the other steps stays as it is: environment reset, program state reset, variable restore, umask, then signals.

ResetProgramState is only meaningful as part of this listener's teardown. Declaring it in the header invites tests to call it mid-test and wipe registrations out from under themselves. I move it into the anonymous namespace, after RestoreEnvironment and before the listener's member functions, and drop its declaration from the header. Its comment moves with it and now also mentions the test seams it forgets, not just the registration points. The header's class comment should stop naming ResetProgramState and just say the program's process-wide state is reset. Before doing that I still need to check that no test or test main calls ResetProgramState directly, since those callers would break.

SavedEnvironment reads environ as it is right now. It is used both to take the snapshot and, inside RestoreEnvironment, to find variables that must be unset. In that second use the name reads wrongly, so I rename it CurrentEnvironment. I add <cerrno> for errno. In the header, struct sigaction is a POSIX type, so I include <signal.h> rather than relying on <csignal> to provide it.

A test should pin down the ordering. One case has a test chdir into a folder inside its temporary environment and end normally. After teardown, the process should be back in the original folder with no failure reported and the temporary folder gone. Another case, if feasible, checks that a test which sets a registration point or unsets an environment variable leaves nothing behind for the following test.